What each product type is and can do is scattered across the code. Names sit in one array indexed by type. Each property (EFIS family, bus host, bus device, engine monitor, checklists, data logs, OEM settings, calibration section types) is a separate hand-kept list of type numbers. The " / Autopilot" label has its own list, and the magnetometer chips are assumed elsewhere. Adding or correcting a product means editing many places that can silently drift apart. I want one authoritative description per product that every question about that product answers from. Current behaviour and names must stay the same.

Today ProductName looks up kProductNames by type. That array has null holes at 0 and 9. Type 9, the servo, is special-cased first and named from kServoNames by servo code, falling back to "Servo". Anything below 1 or above kHighestProductType is kUnrecognizedProduct. IsEfis, IsQBXHost, IsQBXDevice, IsEms, HasChecklists, HasDataLogs, HasOemSettings and UsesSectionTypes9And30 each call In() with their own literal set of type numbers. MakeProductListEntry appends " / Autopilot" for {1, 4, 7}, another literal. Nothing ties these lists to each other or to the names. The simulator presets also hard-code product names and put the magnetometer on chips 4 and 2 for every EFIS. That is a fact about the product that lives nowhere near the catalogue.

The fix is to describe each product once, as a row. The row carries the type, the name, a set of flags, the magnetometer chip pair and a list suffix. I'll put this in device/Products with FindProduct(type), Products() and Servos(). The obvious alternative would keep the indexed name array and add parallel bool arrays or keep the In() lists. That preserves exactly the drift problem, just in a different shape. With rows, each predicate collapses to a small Has(type, flag) helper, and an unknown type simply finds no row and answers false.

The lookup order in ProductName needs care. I'll find the row first and return kUnrecognizedProduct when there is none. Only then, for kServoProductType, do I search Servos() by code. If no servo code matches, it returns the row's own name. So the type-9 row has to carry the generic servo name the old kUnknownServo gave. ProductNames walks rows in table order, skips the servo row, then appends the servo names and ProductName(kServoProductType). That only keeps the old type-ordered listing if rows are stored in rising type order. MakeProductListEntry appends row->listSuffix, with an empty string when there is no row, so type 30 still reads just kUnrecognizedProduct.

Other code has to follow. EdcChip and EdcMasterChip probably should read the row's magnetometer chips rather than assume them. The simulator presets should build units through a helper that takes name and magnetometer chips from the table, so the servo, ADAHRS and EMS models stop spelling out their names. Where a test keeps its own set of value-entry section types, it can probably ask the shared section-type helper instead. That still needs a look.

The tests should pin the table to the old behaviour. For every type from 0 to 27, each predicate must hold exactly for the type numbers the removed In() lists named. The magnetometer should be on chip 4 through chip 2 for the EFIS family, and absent (-1 for both) elsewhere. The " / Autopilot" suffix should appear only for 1, 4 and 7. A second test should guard future edits. Types must strictly rise and FindProduct must return that very row. No row may be both bus device and bus host. A magnetometer must have both chips or neither, both below kMaxChips and different from each other.

Names must stay distinct, because products are chosen by name on the command line. The count must stay 29: 25 named types, three coded servos and the uncoded one. On the simulator side, each preset's name should match its product row, and the magnetometer's identifying entries should sit on the chip the row names and no other.